The moment computation over a tile is slower than it should be. After each block's rows are accumulated in vector registers, folding those column sums into the tile's moments is done lane by lane and group by group with scalar 64-bit multiplies. That per-block cost is a large share of the work for both the 32-byte and the 64-byte block variants. I want this fold done in vector form too, so the whole block path stays vectorised. The moments d[m][n] must stay exactly the same for every tile size and position, including at the 64-row limit with saturated pixels.

In moment_tile, each block of Block::width columns first accumulates per-lane column sums a0[g] and a1[g] for the four groups, plus s2, t2 and s3, over the tile's rows. Then a scalar loop over j and g rebuilds the absolute column x1 = bx + 4j + g and its square and cube in 64 bits. It multiplies each lane's sum by them and adds into e. That is lanes × 4 iterations of several 64-bit multiplies per block, all serial, and it undoes the benefit of the vectorised row loop.

My plan splits the weighting in two steps. Within a block the column xl is at most width − 1, so below 64. I can set up, once per tile, Lanes vectors column[g], column2[g] and column3[g] holding 4j + g and its powers, along with group_base holding 4j. Multiplying a0[g] and a1[g] by these in 32-bit lanes gives each block's moments with block-relative columns. The absolute offset X = bx is then applied afterwards with the binomial expansion, sum (X + xl)^m A = sum over a of C(m,a) X^(m−a) sum xl^a A, done in scalar 64-bit arithmetic on just ten numbers. This beats widening everything to 64-bit before multiplying, which would double the vector width of every multiply. It also beats keeping absolute columns in 32 bits, because the cube of an absolute column inside a kMomentTileCols-wide tile would overflow.

The crux is overflow in the 32-bit products. Columns and their powers stay below 64^3, and a plain column sum over at most kMomentTileRows = 64 rows of bytes times that stays below 2^32. a1 is a row-weighted sum, so it is larger, but it is only multiplied by up to the square. I still need to check that bound carefully against the row weighting, and likewise group_base * s2 + t2 for e[1][2]. Once products are formed, I widen before accumulating. A pair_sums helper reinterprets the 32-bit lane vector as 64-bit lanes and adds the low and high halves, so no sum of two 32-bit values can wrap. That needs a 64-bit vector type of the same byte size as each Lanes type, so MomentBlock gets a third parameter Wide (u64x4 for the narrow variant, a new u64x8 for the wide one). A small lane_sum then reduces each Wide horizontally into the scalar eb[m][k].

The shift terms only cover m + k ≤ 3, so the update into e guards by k. e[0][k] takes eb[0][k] directly, e[1][k] for k ≤ 2, e[2][k] for k ≤ 1, and e[3][0] with the coefficients 3, 3, 1 on X, X² and X³. The zero entries in eb are never read where they would matter. For e[1][2], the old code used xj·s2 + t2 with xj = bx + 4j. Splitting xj into bx plus 4j maps onto group_base·s2 + t2 plus x·eb[0][2], so that term is consistent with the others.

Callers that pass NarrowMoments{} or WideMoments{} should still deduce through the aliases. Anything else that names MomentBlock with two arguments would need the third one, so I'll look for other uses. The reinterpret_cast between equal-size vector types relies on the compiler's vector extension, which the file already uses throughout.

Tests should compare d against a straightforward scalar reference for both variants. Cases should include tiles at large x0 within a wide view, so that bx is big and the binomial shift is exercised. They should include full 64-row tiles of all-255 pixels to hit the 32-bit product bounds, and cw values that are not multiples of the block width so that masked columns still contribute zero.